The default thread count has a separate path for platforms that lack affinity queries but have a POSIX processor-count query. That path duplicates what the standard library already reports and adds a build setting to maintain. It should go, with the same bounded result as today.

Today defaultparallelism() checks the scheduler affinity mask when TABJD_HAVE_SCHED_GETAFFINITY is set. If not, it asks sysconf(_SC_NPROCESSORS_ONLN) when TABJD_HAVE_SYSCONF is set. Otherwise it uses std::thread::hardware_concurrency(). The sysconf branch does no better than hardware_concurrency, which on common implementations probably returns the count of processors online anyway. It also repeats the cap against maxthreads that the final std::clamp already applies. So I am dropping that branch and its unistd.h include and letting the plain fallback handle every non-affinity platform. I am also noting in the comment what hardware_concurrency reports. The affinity path stays first because it reflects the CPUs the process may actually use.

Edge cases are still covered by std::clamp(cpus, 1u, maxthreads). A zero from hardware_concurrency becomes 1, and large counts are capped. The build configuration that detects and defines TABJD_HAVE_SYSCONF probably needs to be removed too, and I still need to check whether anything else uses it. A test should check that the result always lies between 1 and maxthreads.